In the payment-type editor, a mistyped price or count is quietly saved as zero. A cost of "abc", a phone length of "x" or a discount of "5 or 1" are all accepted, and the record is written with 0. Nothing tells the user. Out-of-range values such as a 150 % discount go through the same way.

Pressing OK should instead refuse to save when any of these numbers is unreadable or out of range. The dialog should stay open and show an error that names each bad field and says what it should hold, one line per field. An empty field can still mean 0.

Today `Replace` reads the cost with `ParseMoney` and each of the five counts with `WholeNumberOrZero`: phone, account and attribute length, report number and discount. Both turn anything they cannot read into 0. `OKBtnClick` calls `Replace` straight away, then rereads the paytype list. So a typo reaches the database as a real-looking zero, and the existing test even relies on this: "abc" becomes 0 kopecks, and junk in `phone_length` and `skidka` passes. The cause is that reading a number and judging it are the same step, and the judgement is always "use 0".

I want one description of the six numeric columns that serves both purposes. Each entry pairs a column name with a reader that returns a `TypedField`, meaning a stored text plus a problem text. The price uses `ReadPriceField`, which goes through `ReadAmount` and stores kopecks. The counts use `ReadCountField` with a field label and an upper bound: 255 for the three lengths, 100 for the discount percent and 1000000 for the report number. Empty text reads as "0" in both readers, so leaving a field blank keeps its old meaning. Because the check and the value read for saving come from the same table, they cannot drift apart: whatever passes validation is exactly what gets stored.

The check belongs in `OKBtnClick`, before `Replace`. If any field reports a problem, I join the problems with newlines and show them in an error message box under `kErrorCaption`, then return. That way nothing is written, the list is not reread, and the dialog keeps the user's text so it can be corrected. I could have put per-widget validators on the line edits. They would silently block keystrokes and pasted text rather than explain, and they could not cover the kopeck rule cleanly. Checking inside `Replace` would tangle with its boolean result and the follow-up code in `OKBtnClick`, so refusing early is simpler.

`Replace` stays public. The value helper returns `stored.toInt()`, and for a refused field `stored` is empty, so a direct caller that skips the check probably still gets 0. The header comment should say the check comes first. The header also needs `paytypesql.h` for `TypedField`, plus `<functional>` and `<vector>`. The same readers replace `IsDecimalNumber` in the bottom-nominal dialog, so that dialog's old exit-time reset to "0" and its length cap go away there too. Its use of `ReadBoundField` for the min/max bounds still needs a look against how those bounds end up in the SQL.

For edge cases: "12,50" and "12.5" must both give 1250 kopecks. The largest value, "21474836.47", must give 2147483647 and not overflow the int. Negative counts and counts above the bound are refused, and a multi-word entry like "5 or 1" fails whole-number reading. When several fields are bad, every one of them is reported, not just the first.

The tests should drop the "abc" and junk-count cases from the saving test and add the int-limit price. A new test should type "3,7x" into cost, "150" into the discount and "ten" into the phone length through real key events, then click OK. It should pin that the dialog is not accepted, and that the UI service receives exactly one error message, captioned "Ошибка", whose text lists the cost problem and the other problems one per line.